The start-up header exposes program-wide globals: the add-in list pointer, the closing and mini-mode flags, and the version helpers. Add-in code and tests reach into these globals and static setters. The add-in state should instead belong to the running start-up and be handed to whoever needs it, so tests can set up isolated state.

Right now Modul_Orvane declares AppClosing, MiniMode and oAddIns as extern globals. Main news a clsAddIns and calls static setters on clsAddIn for dialogs, player and the main-window loader, then tears them down by hand at the end. Form_ControlCenter flips the flags through the namespace and recreates or deletes oAddIns in Form_Load and Form_Unload. The tests do the same new/delete dance in init and cleanup. Every consumer depends on hidden global state, and a missed reset leaks between tests. The version helpers and BuildDate also sit here, even though they have nothing to do with start-up.

I want one object, AddInRuntime, built on the stack in Main with the dialogs and player. It holds the list, both flags and the loader, and it cleans itself up when Main returns. I pass it by reference to Form_ControlCenter, Form_Mini, AddInBusService and Form_AddIns, and each clsAddIn gets a pointer to it. Form_Load and Form_Unload call openAddIns and closeAddIns instead of touching a raw pointer. This keeps the existing create-in-load, release-in-unload timing. The version text moves to program/VersionText.h, and this header includes it so existing callers keep compiling. TerminationHandler, LinuxPlatform and Modul_Lib change directories along the way. The tests should build a fresh runtime for each case and check that the add-in list follows registrations with no leftover global state.